Peak positions reported by `measureAt` are not reliable enough. The top is placed at the vertex of a three-point parabola, and on noisy or asymmetric peaks that vertex drifts. Users need the position to be steadier and better centred. Height and half-height width should keep their current behaviour.

Today `measureAt` moves the top to the vertex of the parabola through the point `top` and its two neighbours. It reads height and the half-height crossings on the smoothed curve. Three points only span the very tip of the peak, so a small wobble there shifts the vertex noticeably. A skewed tip can shift it the same way. I plan to keep the three-point parabola for the height. For the position, I will fit a parabola to the whole cap of the peak, meaning the smoothed points above 3/4 of that height. This uses more points, so it averages out noise, and it still stays on the part of the peak that a parabola describes well. The half-height crossings stay between points. The area stays 0, and the function still returns false when the top is not above the line.

The cap can be as narrow as three points, which just reduces to the old fit. The cap also has to stay within `from` and `to`. A degenerate fit, with a flat or upward-opening curvature, probably needs a fallback to the three-point vertex. The header comment needs rewriting to match. Tests should check that a symmetric peak centred between samples comes out at its true centre. They should also check that added noise moves the reported position less than it did before.